Multiplying rational polynomials is slow when the coefficient denominators are word-sized but not all small, for example around 31-bit or full 64-bit. Each output coefficient is reduced separately and spends too much effort on it. I want these products to reduce faster and still give exactly the same lowest-terms results as a schoolbook sum of reduced rationals.

In fast_product, the path for this case takes the integer product of the cleared numerators, vo. It then pushes each coefficient through zelk_domain::rational::over_scales with da, db and a shared ScaleScratch. That scratch is all it keeps between coefficients. Nothing is learned from the structure the two input denominator vectors share, so every coefficient pays for its own gcd work. The earlier branch, which goes through reduce_over when the denominators are all below 2^16, stays as it is. I would rather not add yet another inline special case here. Instead I'll pass vo, a, b, da and db to a new reduce_product in product_denominator.hpp. It can find the common factors of the denominators once and apply them to each coefficient. When that route doesn't fit, it can fall back to gcds over each coefficient's window of a and b.

The tests need to check against a schoolbook sum and cover several edge cases. One input should be a single constant term. Other cases should have unequal lengths, zero coefficients in between, and denominators wider than a word. Some should share factors beyond the trial-division primes, and one should use the prime 65537 everywhere. I also want coefficients that cancel all the way to integers. Results should be compared in both orders, a*b and b*a.